The source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Trailing comments use varying spacing. Trivial one-line function bodies are sometimes spread over several lines. Short calls are sometimes wrapped when they would fit on one line. This makes diffs noisy and reviews harder.

I want the whole project, tests included, brought into one consistent, tool-enforced style, so future changes show only real edits. Nothing about behaviour may change. The station plot tests and every other test must pass exactly as before.

In the station plot test file the formatting drifts in a few ways. The `s.AddCg3(DateTime::fromParts(...), ...)` line inside `AddTenCg3` is too long for the line width, so it needs to break after `auto& r =`. The `Gaps` helper is a single return statement spread over four lines. The trailing comments after `SortByColumn(CStationList::kTiltX)` and `m_dScale[kSeriesGravity] = 1000.0` are preceded by three spaces where two is the norm. The `EXPECT_DOUBLE_EQ` in `RowOrderFollowsTheListNotTheReadings` is wrapped even though it fits on one line. The other source files have the same kinds of drift: switch cases written inline, long initializer lists, and misaligned name tables.

I would rather run one formatter configuration across the whole tree than touch these spots by hand. Hand edits would fix only what I happen to notice. A formatter makes the result reproducible, and anyone can re-run it to keep the code consistent. The cost is that the tool makes some choices I might not make by hand. Examples are splitting the `CStationList::Columns()` table into one entry per line, and putting each `case` return on its own line. I accept those choices for the sake of consistency.

The main risk is an accidental semantic change, so I need to check a few things. No token may change, only whitespace and line breaks. Comment text must be preserved word for word. Nothing inside string literals may be touched, including the column names and the `"%H:%M:%S"`-style format strings. Macro arguments such as the `EXPECT_*` calls must survive being rejoined. I also need to confirm that expressions like `21 + (15 * i) / 60` keep their exact form, since reflowing only moves line breaks.

No new test is needed. The existing suite is the check, and it must pass untouched: gap counting through `Gaps`, row order following the list after `SortByColumn`, and the scale and range expectations such as `-8.0` and `-7.1`. It would also be worth a look at whether the build or CI can run the formatter in check mode, so that drift is caught automatically in future.